When a read is held back because the user already stopped a read of the same failure line in this action, the configuration form's refresh does not count it as asked. Its unanswered values are then not reported as values the agent never answered, unlike the other read paths. Every held-back read should count as asked.

Today each caller does two separate things. It calls NoteReadAsked to set readAsked_, then checks Failures->ReadStoppedInStep on its own. ReadUnderWait and DialogTable::Get do both, but TConfigForm::Refresh only checks the stop and returns. So after a stopped read, ReadAsked() stays false for that request, and a value no read answered is not counted as one the agent never answered. I could add the missing NoteReadAsked call in Refresh, but the pairing would stay easy to forget. Instead I'll merge the two steps into one member, ReadHeldBackByStop. It marks the read as asked and tells whether the stop holds it back. NoteReadAsked goes away, so Get sets readAsked_ directly.

If Failures is null, the member returns false and the read goes ahead. DialogTable used its own failures_ pointer, and now it goes through request_->Failures. Those are probably the same object, but I still need to check. A test should pin three things: Refresh after a stop in the same action starts no read and leaves ReadAsked() true; ReadUnderWait and DialogTable still report not-started; and with no stop, the read starts normally.